When the program is started as `dorvane FILE`, the window first reads the store the registry records. With no store there, the user gets an error box about a store they never asked for. Starting with a file should open just that file, the way Open Archive does, with no complaint about the recorded store.

Today TForm1's constructor always calls FormCreate. FormCreate builds the path to folders.dbx from locateStoreRoot_ and reports any failure once the tree is built. The window can't yet be told to skip the store, so I'm giving the constructor a start choice, RecordedStore or Nothing, that FormCreate checks. RecordedStore stays the default so existing callers keep their behaviour. Opening the file itself stays with OpenMailPath once the window shows. I'm adding this choice rather than overriding the locator, because any locator still leads to a store read and a possible error box. The test fixture WindowSession has to pass the choice through. I'm also writing a help.chm into Store.Root, since help lookup now probably checks whether the file exists. Otherwise, with Directory set to Store.Root, ShowHelp would show a missing-file box.

The tests should check a start with Nothing against a nonexistent store. Before OpenMailPath, there should be no boxes and an empty tree. After it, the cases are a catalogue, a single .dbt file, a missing file whose error box names the path, and a non-DBX text file. The text file should appear by name in the tree, with the corrupted notice in a box and the signature reason in the status bar.